The copy/paste-attributes tests check the toast text straight after the call. Now that a toast appears only after the call has returned, that check runs too early and finds nothing. Toasts also stay on screen for a while, so the copy toast from one step can still be visible during the next step and be recorded there too. The tests should wait for the toast that belongs to each step and record only that one. Otherwise they fail, or pass for the wrong reason.

ToastWatcher polls the top-level widgets every 20 ms. It records the text of every visible QMessageBox whose text it does not already hold. The tests create a watcher, call copyPasteAttributes, and compare the list at once. That only worked while the toast was already showing when the call returned. Now the toast appears afterwards, so the list is still empty at the comparison. The other test file meets the same timing and waits with QTRY_VERIFY, so I do the same here. I wait until the list is non-empty, then compare it exactly, so that the wording and the single entry are both pinned down.

The second problem comes from the toast lasting. In the copy test, the first step's toast with the "仅拷贝选中的第一项" note may still be visible when the `single` watcher starts. Once we wait, that watcher would record the old toast as well, and the comparison would fail or hit the wrong box first. The sibling ToastCloser closes such leftovers. This watcher is only an observer, though, so I prefer to have it note the boxes already visible when it is built and skip them.

I hold those boxes as QPointer. A box that gets deleted then reads as null and cannot be mistaken for a new box allocated at the same address. A new toast with the same text as an old one is a separate object, so it is still recorded. The paste test gets the same wait after confirming that the chooser is hidden.